The database tests cannot check how a full disk is reported, because there is no dependable way to make a real write fail. Tests need a way to simulate a full disk, so that the Romanian message for a failed SQLite write, and the database still working afterwards, can be checked.

The test-support header offers helpers like running commands, finding a free port and a display-gated fixture, but nothing that makes writes fail. Filling a real disk is slow and unsafe in a shared tree, and a mocked filesystem would not exercise SQLite's real I/O path. Lowering RLIMIT_FSIZE for the process works: a write past the soft limit fails with EFBIG. By default SIGXFSZ would kill the process, so I ignore it. I also make the helper a scoped RAII class that saves the old soft limit and old handler and restores both in its destructor. That way the limit cannot leak into later tests, and copying is deleted so the limit is not restored twice.

Only the soft limit changes; the hard limit stays as it is, so restoring it later is allowed. A failed setrlimit should show up as a test expectation failure, not pass silently. In the full-disk test I cap the limit at the database's current size, so SQLite's next page write fails. Depending on how SQLite maps EFBIG, the message may be either the "disk full" sentence or the "could not read or write" sentence, so the test accepts both. After the scope ends, a small insert must succeed. While here, I tidy the comment spacing in CommandResult.